The grade benchmark's floor ("a bare SQLite insert committed with the same durability") does not commit the way the store does. It sets synchronous=FULL but leaves the journal mode at SQLite's default rather than the write-ahead log the store uses. So the comparison between a grade and its floor is not like for like. The output also gives no sense of what the disk itself costs. I want:

- a floor that commits exactly as the store commits;
- the cost of one durable flush, the least any durable commit can take;
- a rollback-journal insert for comparison, since that is how the banks commit;
- the grade's time stated as a multiple of one flush.

Today BM_RecordGrade_Floor opens floor.db in the temporary directory and sets synchronous=FULL. It then inserts one review per iteration, each committed on its own. It never sets journal_mode, so SQLite uses its default rollback journal. The header comment claims the floor uses "the same durability", and the store commits through a write-ahead log with synchronous=FULL. Those are different disk patterns: a WAL commit appends to the log and syncs it, while a rollback journal writes and syncs the journal, then the database, then deletes the journal. The floor therefore measures a different commit than the grade, and the ratio the reporter prints is misleading.

I don't want to copy the floor body three times. I'll pull it into a helper, insertAlone, that takes a file name and a journal mode and runs the PRAGMA before synchronous=FULL. BM_RecordGrade_Floor then calls it with "WAL" on floor.db. A new BM_RollbackCommit_Floor calls it with "DELETE" on its own file, rollback.db. Separate files matter here, because WAL mode persists in the database file and would otherwise leak into the rollback measurement.

For the disk itself, a SQLite floor still carries SQLite's own overhead. What I want is the irreducible cost, so BM_Flush_Floor opens a plain file with open, then pwrites one 4096-byte block at offset 0 and calls fdatasync on each iteration. Rewriting the same offset keeps the file from growing, so fdatasync has no size metadata to flush. Bumping block[0] each time means the kernel always sees new content. This needs fcntl.h and unistd.h, which is POSIX only. That is probably acceptable for a benchmark, but it deserves a look if the project builds elsewhere. The error paths need care:
- If the open fails, the benchmark calls SkipWithError and returns.
- A short write or a nonzero fdatasync also skips with an error and breaks out of the loop.
- The descriptor is closed in every case once the file has opened.

The reporter also has to change. TargetReporter currently computes ms after the `_Floor` check has already skipped the floors, so it never sees their times. I'll move the GetAdjustedRealTime call above that check. I'll also record flushMs_ from BM_Flush_Floor and gradeMs_ from BM_RecordGrade, matched on function_name. In Finalize, after the base reporter finishes, it prints one flush's time and the grade's cost as a multiple of it. It prints this only when both values are positive, so a run filtered to a subset of benchmarks simply omits the line instead of dividing by zero. The per-benchmark target lines are unchanged: floors still skip them, and the message text stays the same.

The header comment needs rewriting as well. It should say the floor commits the way the store commits (write-ahead log, synchronous=FULL), and describe the two new floors. The new benchmarks also need BENCHMARK registrations in milliseconds, like the rest.

A check should confirm that the floor's connection really reports "wal" from PRAGMA journal_mode. It should also confirm that rollback.db reports "delete", and that the flush benchmark completes without skipping on a normal disk. A full run should then print the flush line, with a ratio that stays plausible, at least around one flush per grade.